When a guest boots through the emulated USB network adapter, transfers are sometimes slow, and there is no way to see where the time goes. We cannot tell whether a transfer sits unanswered inside the emulator, whether the answer goes out quickly and QEMU or the guest is slow to follow up, or whether the emulator is simply busy with CPU work. The emulator should optionally record a timestamped log of each control and bulk transfer, both when it arrives and when it is answered. The result file should also report how much CPU time the emulator itself used.

Today the emulator listens on the Unix socket for QEMU's usb-redir chardev and serves the adapter until the connection closes. It then writes a JSON result containing counters: connected, closed_by_peer, protocol_errors, errors and so on. Those are totals for the whole run. Nothing records when an individual control or bulk transfer came in or when UsbRedirDevice queued its answer. With the --idle modes, a bulk-in can be held back deliberately (nak, nak:MS), so the gap between arrival and answer is exactly the quantity I need to see.

Timing has to be captured where the transfers are handled, in UsbRedirDevice: in OnControl, OnBulk, and SendBulkIn, which answers pending bulk-ins later. I don't want the device class writing files or knowing about the clock, so I give it a std::function hook via SetTrace. The hook receives whether the event is an arrival or an answer, the endpoint, the length, and the usbredir status. The arrival fires on entry. For control transfers the endpoint is 0x80 or 0x00 depending on direction, and the length is the requested Setup.Length. The answer fires right before the packet goes to usbredirparser, carrying the reply length and status. A private Trace helper checks for an empty hook, so an untraced run costs only a branch.

In main, a new --trace FILE option opens the file and installs a lambda. The lambda prints microseconds from clock.NowNs() / 1000, then '<' or '>', the endpoint in hex, the byte count, and the status, one line per event. I reuse the existing clock so trace times line up with the rest of the emulator's notion of time. I considered sending these lines to the --log file instead. I rejected that because the log is for diagnostics a person reads, and a per-transfer stream would swamp it. A separate plain-text file is also easy to post-process.

For CPU time, I call getrusage(RUSAGE_SELF) in ResultJson and sum user and system time into cpu_seconds. This lets someone compare wall time against CPU and judge whether the emulator itself is the bottleneck. It needs sys/resource.h. The header comment and the usage string both need the new option and the new result field.

Edge cases. If fopen fails, trace stays null and the run simply goes untraced. I should probably consider whether to report that failure instead of silently ignoring it. The lambda captures the FILE pointer and a reference to clock, so I must clear the hook with SetTrace(nullptr) before fclose. That prevents any later call from writing to a closed stream. The teardown happens after the serving loop and the log lines, before the result is written. OnBulk's early return for an endpoint the device doesn't have produces only an arrival line with no answer, and that is acceptable. Bulk-ins that are deferred get their answer line from SendBulkIn.

A test should install a hook on UsbRedirDevice and drive a control transfer, an immediate bulk transfer, and a deferred bulk-in. It should check that each produces one arrival event and one answer event, in order, with the expected endpoint, length and status. It should also check that an untraced device behaves as before. At the tool level, a run with --trace should produce a non-empty file with well-formed lines, and the result JSON should contain a non-negative cpu_seconds.